The synth has no way for a host to change its sample rate after it is built, and no single call to load a whole program of parameter values. The host needs both: a rate change that takes effect without restarting playing voices, and a program load that applies all 36 values at once.

Today Synth offers set(i, value) per parameter and a loop over its stored parameters that reapplies each. Nothing updates sampleRate, the tables, the phase scale, the filter, the envelopes' rates or the LFOs' phase scales once they exist. A rate change should rebuild the tables and every rate-derived factor: phaseScale and each Lfo's phaseScale as 512 over the rate, filter.setSampleRate, and each Envelope's sampleRate. I could instead rerun set over all parameters so derived values follow the new rate. I am leaving that out on purpose, so envelope steps, LFO increments and the glide rate and multiplier keep the rate they were computed at, and nothing restarts. I will write that down in a comment.

Program load is just the 36 values applied through set in index order. Order matters if set has cross-parameter effects, so it stays fixed. Filter and Envelope probably need to be checked to confirm they expose setSampleRate and sampleRate. A test should check that after a rate change the tables and phase scales match the new rate and that previously derived values stay unchanged. A second test should check that loading a program gives the same state as 36 sequential set calls.